The in-memory test disk carries its own copy of the batch commit logic: staging temporaries, putting the "ahead" files first, the barrier, the renames in order, and cleaning up on abandon. The POSIX backend carries another copy. The two can drift apart without anyone noticing. When they do, power-cut tests pass against a protocol that the shipping backend does not actually run. The memory disk should run exactly the same batch protocol as the real backends. It should model only the disk-level operations underneath, so that what AfterPowerCut reports reflects the real commit sequence.

Today MemoryDisk overrides BeginBatch, CommitBatch, AbandonBatch and StageAhead itself. It keeps its own batch state: a depth counter in batchDepth_, a vector of Staged records, two lookup maps (stagedBySpelling_ and stagedByTarget_), and an ahead_ flag. CommitBatch reorders the staged files with PutAheadFirst, takes a barrier, and renames in order, stopping at the first failure. PosixDisk has a parallel Staged struct, its own lookup by spelling and its own ahead_ flag. So the staging rules and the commit order exist twice, written separately, and the test double proves nothing about the backend's version.

My plan is to pull the protocol into one shared base in platform/batching_disk.h. That base owns the nesting depth, the staged list, the lookups by spelling and by target, and the ahead ordering. Each backend supplies only the primitives: MakeTemporariesDurable, MoveIntoPlace, MakeRenamesDurable and RemoveTemporary. MemoryDisk and PosixDisk then both derive from it.

I considered keeping the memory copy and adding a test that compares it with the backend. I rejected that because it still leaves two implementations to keep in step. With a single shared protocol, the memory disk tests the real code path, and the modelling stays where it belongs: in the primitives.

In the memory disk, the primitives stay small. MakeTemporariesDurable takes a Barrier and then a Step. MoveIntoPlace is the old Rename, with two changes. It now takes the staged record and resolves the target again from its spelling, because the base keeps the target as the write spelled it. It also records lastRename_ and calls Step, so every rename is a point where a test's observer can cut power. MakeRenamesDurable is probably a barrier as well, and I need to check that it is also a step. RemoveTemporary must stay noexcept, because abandonment can happen during unwinding. Staging() becomes a check of InBatch() together with kBarriers flushing, so the immediate-flush mode still writes directly.

On the callers, ReadKey and Replace ask the base for StagedAt and StagedFor, and PutFile calls Stage. The rule that a later write follows an earlier staged one's ahead flag now lives in the base, so I need to confirm it is kept there. The failed-index out-parameter of MakeTemporariesDurable matters for PosixDisk, where an fdatasync of one file can fail. The memory version simply never fails it.

Several edge cases need care. A file written twice in one batch must replace its earlier staged entry and not stage a second temporary. A read inside a batch must see the staged bytes. Nested batches must commit only at the outermost commit. A rename failing part-way must leave the already-placed files in place and remove the remaining temporaries. PosixDisk loses its FailRenamesWhen hook in the same move, so its tests probably need another way to inject a rename failure, and that needs a look. The header comment also has to say that batches are the backends' protocol over modelled primitives.

The tests should pin down several things:
- A power cut after every Step of a commit leaves each target either wholly old or wholly new, never a mix and never a stray temporary counted as data.
- Files staged ahead are durable in place before the rest.
- A rename failure reports the right failedPath and cleans up.
- Reads through a staged spelling return the pending bytes.

The existing batch tests against MemoryDisk should pass unchanged. That would show the shared protocol behaves as the old copy did.